Converting between 8-bit sRGB and CIE XYZ is slow wherever it runs per pixel. Going to XYZ linearises every byte with a power function. Coming back evaluates the encoding curve with another power function for each channel before truncating it to a byte. I want both directions of the byte conversion to be much cheaper while giving exactly the same results as today, bit for bit, for every input, including out-of-range, negative and non-finite channel values. Colour filters built on these conversions should get faster without any pixel changing.

Today `rgb_to_xyz` takes doubles, linearises each channel, scales it by 100 and applies the fixed matrix. A byte caller has to divide by 255 and pay for `linearise` three times per pixel, although only 256 inputs are possible. On the way back, `xyz_to_rgb8` calls `xyz_to_rgb`, which runs `encode` on each matrix row, and then `byte_of` truncates and clamps the result. That means a power function per channel, only to end up with one of 256 bytes.

For the forward direction, the table is the obvious fix. I build 256 entries of `linearise(v / 255.0) * 100` once, in a function-local static, and apply the same three weighted sums in the same order. The result is then identical to `rgb_to_xyz(r/255, g/255, b/255)`, not just close. Probably that holds exactly, because `rgb_to_xyz` computes the same product before the matrix, but I want a test to confirm it.

The reverse direction is harder, because the input is a continuous double. I considered a fine lookup table over the linear range with interpolation, but it cannot guarantee the same truncated byte near the boundaries. Instead I exploit the fact that the byte is non-decreasing in the linear value. For each k from 1 to 255, the smallest linear value whose byte is at least k is a threshold, and the byte equals the number of thresholds at or below the input. I find each threshold by bisecting over the bit patterns of doubles from 0 to 2, because non-negative doubles order like their bit patterns. The search calls the formula itself, now exposed as `encoded_byte_reference`, so the thresholds are exact by construction. The range must reach 2 because the encoding of 1.0 lands just short of 1, so byte 255 needs a value a little above 1.

To avoid scanning 255 thresholds, I split 0..1 into 4096 buckets and store the byte of each bucket's lower edge. `linear * 4096` is an exact scaling, so the truncated index never overshoots the value, and the stored byte is a lower bound. A short forward walk finishes the job. An infinite sentinel sits at index 256, though the walk always stops at `t[255]` at the latest, and values at or above `t[255]` return 255 before any indexing. Because those values are below 2, the index stays under 8192, and I clamp it to `kBuckets`. Negative inputs and NaN fail `linear >= t[1]` and return 0. I still need to check that `byte_of` of NaN is 0 too, or the claim that the two functions agree on every double breaks there. There is also the seam of the piecewise curve at 0.0031308. The whole scheme rests on the formula's bytes never dropping as the input rises, so that point needs checking as well.

`xyz_to_rgb8` then inlines the divide by 100 and the matrix rows from `xyz_to_rgb` and calls `encoded_byte` on each row. `xyz_to_rgb` itself stays as it is for callers that want doubles. The header needs declarations for `rgb8_to_xyz`, `encoded_byte` and `encoded_byte_reference`. Byte callers elsewhere, probably the Lab-based filters, should move to `rgb8_to_xyz`, and that still needs a look. Static initialisation of both tables is thread-safe in C++.

Tests should pin down that `encoded_byte` equals `encoded_byte_reference` at every threshold and at the doubles on either side of it (using nextafter). They should also cover zero, negatives, NaN, both infinities, values just below and above 1, values above 2, and a dense random sweep. For the forward direction, `rgb8_to_xyz` should equal `rgb_to_xyz` of v/255 exactly for all bytes. The test should also confirm that `xyz_to_rgb8` matches the old path of `xyz_to_rgb` followed by `byte_of`.